The filter wheel Alpaca tests check JSON answers by matching them against regular expressions. When one of these checks fails, it only reports true or false next to the raw answer, so it is hard to see which field is wrong. The fields that change from run to run are the server transaction IDs, the 32-character lower-case hex unique IDs and the device-state timestamps. The tests should compare whole answers exactly with only those fields blanked out, so that a failure prints an expected-versus-actual diff, and the standard regex library should no longer be needed.

Today the tests use std::regex in three ways. `call` strips `,"ServerTransactionID":<digits>` from every answer with regex_replace. `position` pulls the number after `"Value":` with regex_search and returns -99 when nothing matches. The configured-devices list and wheel 0's devicestate are checked inside EXPECT_TRUE with regex_match, which only prints the answer when it fails and gives no comparison. The exact-text parts of those patterns are also hard to read because of the escaped braces and brackets.

My plan is a small helper in the anonymous namespace. It takes a text and a key and replaces the value after each occurrence of the key with a single `*`. With no shape given, the value is the run of digits that follows. With a shape given, the value must be a quoted string whose characters fit that shape: `d` means a digit, `x` means a lower-case hex digit, and any other character must match itself. A value that does not fit is left alone, so the final EXPECT_EQ shows it in the diff instead of hiding it. I chose this over keeping regex for masking because the checks can then be written as plain literal expected strings that EXPECT_EQ diffs directly, and the regex dependency goes away. A general pattern matcher would cost more than the three volatile fields need.

There are edge cases. The digit mode does not take a minus sign, which is fine because ServerTransactionID is never negative. If the key is followed by no digits at all, the replacement spans zero characters and inserts a `*`. This fails no check silently: in `call`, the stray `*` is stripped along with the key, and in the direct comparisons it shows up in the diff. The shape check first makes sure the text is long enough and that the closing quote sits exactly where the shape ends. Only then does it read the characters, so it never reads past the end. For the hex check, isupper is applied to the raw char, which is harmless because hex letters are ASCII.

In `call`, I mask the transaction ID, then erase the first `,"ServerTransactionID":*`. The old code removed every match, but an answer carries only one, so erasing the first occurrence is enough. `position` becomes a find of `"Value":` followed by std::stoi on the rest of the text. stoi reads an optional sign and digits and stops at the comma. One behaviour change: if `"Value":` is present but not followed by a number, stoi throws instead of returning -99. A thrown exception fails the test loudly, which I am happy with. The -99 fallback still applies when the key is missing.

The full devicestate check on wheel 0 allowed any position, because the wheel may be moving at that point. I drop that check and instead check wheel 1's devicestate in full. Wheel 1's position is known to be -1 there, so only the timestamp needs masking, with the shape `dddd-dd-ddTdd:dd:dd.dddZ`. This replaces the old substring search for the position entry, which is weaker. The configured list is checked by masking UniqueID with a shape of 32 `x` characters, then masking ServerTransactionID.

After the change, the tests should pin the exact key order and literal content of the configured list and of the devicestate answer, including ClientTransactionID values and the empty ErrorMessage. Only the truly volatile fields should be starred. A badly shaped unique ID or timestamp should still fail, because the helper leaves it unmasked. I also need to check that nothing else in the file still uses std::regex before dropping the `<regex>` include.